When the tool starts with no serial port connected, the only answer to "Serial Port not connected" is OK, and the tool then ends. The user should be able to pick another port and keep the window. When the device goes away mid-session, a modal error box currently blocks everything while the tool is already trying to reconnect. That notice should not get in the way, and it should go away once the camera answers again.

Right now ShowMessage passes every message through the modal MessageBox. The port-lost handler does the same, right after calling link_->PortLost(). At startup, a not-connected state leads to Terminate, which closes the window, so nothing lets the user choose a different port. I'll detect the start case by matching the message and caption constants, checking that the link never connected, and checking that its mode is Connecting. In that case I show a box with OK as the default and an extra "Choose a port…" action button. Keeping OK as the default leaves the existing ending the plain answer. A choosePort_ flag remembers the choice so that Terminate keeps the window instead of closing. ChoosePort then pops up the Connect to menu at the window centre.

For the lost device I want a non-modal warning held in a QPointer, deleted on close, and never shown twice. I'll also drop the DSR-off message while the mode is Lost, and keep the pages disabled in that state. A test should check that the button is named "ChoosePort", that clicking it keeps the window, and that the lost notice is neither modal nor repeated.